The weather options (forecast hour, overlay opacity, wind, height and flight-distance layers, provider and so on) are still held by the application as a plain record with public fields. Meanwhile the weather library keeps its own configuration record, reached only through getters and setters. The two need to become one, so that what the map panel shows and what the library draws and downloads cannot drift apart. Settings must still be saved under their existing keys, with the same defaults. Values read back from a hand-edited file must still be brought into a usable range.

Today the weather panel reads and writes `FConfig` as a bag of fields. `UpdateWeatherControls` fills the slider and check boxes from `Hour`, `PfdTransparency`, `WindBarb`, `WindAni`, `DrawHeight`, `DrawPfd` and `DrawWaves`. `TMTrackChange` writes them back, with a chained assignment that sets `Hour`, `PfdHour` and `PlanHour` together. `AutoDownload`, `AreaOf`, `LoadProvider`, `RadioProviderClick` and the legend drawing all reach straight into `Provider`, `WindType`, `PfdType` or `DrawPfd`. Once `TCWxConfig` exposes only accessors, every one of these has to go through it. Some names also change on the way: wind flags become `GetDrawWind`, animation becomes `GetAnimateWind`, and opacity becomes `GetTransparency`.

The panel side is mechanical, but I want the behaviour to stay exactly the same. The chained hour assignment becomes one local `hour` passed to `SetHour`, `SetPfdHour` and `SetPlanHour`. In `UpdateWeatherControls` I read the PFD type once into a local, then apply the same mapping as before: 13 to 16 map to the type plus 5, anything else passes through. The fallback also stays. If neither Pfd nor Waves is checked, or TopMeteo (provider 0) has Waves checked, I force Pfd on and Waves off.

In `AutoDownload` I compute the wind condition, the wind type and the class index (`GetPfdType() - 18`) once, before the area loop. They only depend on the config, which the function holds by const reference. `GetDay(c)` stays inside the loop as it is now. The feet/metres caption gets a named local so the long ternary reads cleanly.

The harder part is the settings side. Its entry table binds keys such as `WxPfdTransparency` and `WxWind` to references into the config. An accessor-only record has no fields I can point at. So I will keep a plain mirror of the stored weather values for the entry table to bind to. Before the entries are built, I sync it: if the mirror was changed since the last pull, I push it into the config through the setters; either way I pull it fresh afterwards. I considered exposing the library's fields again, but that defeats the point of one owner. The config the settings object holds needs the old defaults: opacity 50, wind type 6, height type 17, PFD type 18, animation, wind, Pfd and height all on, and pilot factor 1.0. It also needs a copy that goes through the setters.

`CheckArgs` goes away, and its range checks move to where stored values enter the config. Opacity is clamped to 0..100. A non-finite or non-positive pilot factor becomes 1.0, and a non-finite or negative minimum convection height becomes 0. The old clamping of the three hours to 0..23 has no counterpart there, so I need to check whether the library's hour setters or the stored entries still cover it.

The wind, height and PFD product choices are probably normalised by the library's setters, so a loaded value may not equal what was written. The settings round-trip test should treat `WxWind`, `WxHeight` and `WxPfd` as derived values and check them separately. The panel and settings tests switch to the accessors. A new test should pin down three things: the weather options save under their old keys, they load back through the range checks, and a change made through the entry table reaches the config.